The code names its ini section names as bare string literals scattered across many files, for example "BUTTONS", "SUCCESS", "ERRORS", "QUESTION" and "Page0Text". A typo in any one of them silently yields empty text, and renaming a section means hunting down every copy. Each section name should be defined once and referred to everywhere, and the dialog texts users see must not change.

In CDyInputView, MakeButton reads its caption from the "BUTTONS" section of the UI ini. Confirm reports add and edit outcomes through Notify, using "SUCCESS" or "ERRORS" as the section and keys such as ADD_RTU_OK or EDIT_RTU_ERR. Those same section strings recur in the database opening code, the RTU list page and the history browser. A lookup with a misspelled section probably returns an empty string rather than failing, so drift between copies would go unnoticed. I want one shared definition for each section name, most likely in the header that already holds kUiIniPath and the other ini paths, so these call sites can use kButtonsSection, kSuccessSection and kErrorsSection.

In this file the swap is mechanical. The keys stay literal, and the control flow, icons, ClearRows, ReloadOwner and hide stay as they are. The constants must carry exactly the old text, including case, or every lookup quietly breaks. I still need to check that this file includes the header where they are declared. Other files pick up matching names for the list page and history sections. A test should resolve one known key through each constant and check that the text matches what the literal section returned before.